When I try to close the main window while an exchange with the box is still running, the window just stays open and says nothing. It looks as if the close was ignored or the program hung. The window should tell the user that it will close on its own once the running action ends. The debug/log panel layout must not get broken by that notice.

Right now closeEvent checks AnyToolBusy(), sets closePending_, ignores the event and returns. Once the exchange ends, the held-back close goes ahead, but nothing on screen says why the window is still there. A status bar message fits best. A modal box would be wrong because the exchange is pumping events and a dialog would pile onto that. A label inside the client area would fight with the panel layout. QMainWindow::statusBar() creates the bar lazily, so it only appears when a close is actually held back. I turn off the size grip and show the bar. I activate the layout so the central widget shrinks before ArrangePanels() recomputes the debug panel geometry. Otherwise the panels would be placed against the old height.

Repeated close attempts during one busy spell should not re-run all this, so I only do it on the first one, when closePending_ goes from false to true. The message text belongs in a shared constant so the test compares against the same string. The test should check four things: no status bar exists before the close, close() returns false, the message equals the constant and the bar is visible. It should also check that the debug panel still ends at the central widget's bottom and that the central widget sits above the bar.